The server host still rebuilds a WinMain-style command line from argc/argv, quoting arguments with spaces and empty ones. That translation is no longer wanted. The helper and the tests that pin its quoting rules should go, and the remaining tests should still build and pass.

The test HostArgumentsBecomeTheLineWinMainWouldGet drives commandLineFromArguments with several argv arrays. It checks that the program name is dropped, that plain switches like -RegServer pass through, and that several arguments are joined with a space. It also checks that "a b" and "" come out quoted. Once the host stops needing that conversion, the helper is probably being removed, and this test would no longer compile. The switch-parsing tests just above it, such as OneSwitchCharacterThenAWholeWordInAnyCase, still cover how the line is interpreted, so I keep them.

Other files are probably being touched in the same reshuffle. The end-to-end test now calls widen without the cim:: qualifier, so it seems that helper has moved or is now reached another way. I still need to check that every caller of commandLineFromArguments and cim::widen has been updated. The registration tests that follow, starting with readText, stay as they are.